The JSON reading helpers report failures through their own `json::ReadError` type. The rest of the project is moving to a single shared error type, used through `Result<T>` and `Error::from_text`. Callers that mix JSON reading with other fallible steps, such as IPC command arguments or the file helpers, end up converting between the two types or wrapping one inside the other. I want the JSON reader's errors to be ordinary project errors, so that failures flow through one type. Every message must keep exactly its current text.

In this file, `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field` and `unknown_variant` each build a message string and wrap it in a `ReadError` by aggregate initialisation. The message building is fine as it is. Only the return type and the wrapping need to change, so each helper should return `Error` built with `Error::from_text`. That includes both return points in `unknown_variant`: the "there are no variants" case and the one that joins the expected names. The text passed in should stay byte-for-byte the same, because tests and users probably match on phrases like "missing field `x`".

I could keep `ReadError` and add a conversion to `Error`, which would be less churn. But that leaves two error vocabularies, and every call site would still have to choose between them. The header already declares the scalar readers and `single_member` as returning `std::optional<Error>`, and `UnsignedCodec` and `MapCodec` follow the same pattern. So these message builders have to produce `Error`, or those readers will not compile when they return one. `CommandArgs::find` now returns `Result<json::Value*>`, and `missing_required_key` now returns `Error`, so the command-argument code switches over at the same time.

Anything else that still names `ReadError` probably needs a look: other codecs, the `json_error.h` header and its consumers, and tests that inspect a member of `ReadError` directly. Tests should pin down the exact texts for each helper. In particular they should cover `unknown_variant` with zero, one and several expected names, and `invalid_length` with its "invalid length N, expected …" wording, so that the type change cannot quietly alter a message.